Reading set.ini's language and options reports a failure through an optional string out-parameter that callers can silently skip. Failure should be part of the return value, so the command line has to notice it and the GUI's English fallback is made explicit.

Right now LoadCliLanguageId passes a local string to ReadLanguageId, checks afterwards whether it got filled, and throws a CliError naming set.ini and the reason. Other callers, such as SetIniCodePage and SelectLanguage, pass nothing. They quietly get the default id even when the file cannot be read. LoadOptions and LoadLanguageFile use the same pointer pattern. I'm making ReadLanguageId return Result<int>, which fails with kCannotReadFile and carries the system's reason. That makes an unreadable file impossible to miss, instead of depending on whether a pointer was supplied.

In this file the CLI helper only has to test the result, throw with id.detail() on failure, and return *id otherwise. The message keeps the same "cannot read <path>: <reason>" shape. The start-up callers then need an explicit fallback to 1033 so their behaviour stays the same. LoadOptions and LoadLanguageFile, along with their CLI users, switch over too. A test should check that an unreadable set.ini still produces that CliError text. It should also check that a file which is present but lacks the key still yields kEnglishLanguageId.